The comment on the Win32MainWindow constructor runs to four lines and says in separate sentences what belongs in one: the DPI sizing and the ownership of the message boxes and file dialogs. It should be tightened so it is quicker to read. It must still state every guarantee.

The constructor's comment promises several things. The window is created hidden at the system's default place and sized for the DPI of its monitor. It is loaded through Form_Load. Its message boxes and file dialogs are owned by it. The output falls back to applicationDirectory when the chosen place cannot be written. It throws std::runtime_error naming the system's error when Windows refuses the window. The wording is longer than needed, and the ownership sentence sits apart from the creation sentence it belongs to. Comments elsewhere in the project are being shortened in the same spirit.

I will fold ownership into the first sentence as "owning its boxes and dialogs" and shorten the DPI phrase to "sized for its monitor's DPI". I will keep the fallback and exception sentences word for word, because callers depend on them. This leaves three lines instead of four. Only the comment changes, not the declaration, so behaviour is untouched and there is nothing new for a test to pin down.